When TavikRepView is launched from the desktop menu, it writes its files into whatever folder the menu happens to start it in, and the window has no proper desktop identity or icon. Menu launches should keep the program's files in its own data folder. Started by hand, it should still work in the folder it is started from. The window should also show the program's installed icon.

Today main builds the QApplication, sets the application name and fonts, handles the single-instance check, and passes the command-line arguments straight into TForm1Environment. Nothing decides the working folder, so the program writes into whatever directory it was started in. From a desktop menu, that is usually an arbitrary place. I want the menu entry to pass "/DATAFOLDER". When that switch is present, main changes into the program's data folder before the form exists. I could always change folders, but that would break people who deliberately run it from a report folder, so the switch it is. I match it case-insensitively by joining the upper-cased parameters with leading spaces and checking whether the result contains "/DATAFOLDER", using textops::upperAscii. That is loose: any parameter that merely contains the text also counts. I read the arguments once and still hand the same list to the form, so it keeps receiving the switch. I still need to check that the form tolerates or ignores it.

If enterDataFolder reports a problem, main shows it through Dialogs::showMessage and exits with 1 rather than silently writing elsewhere. I also set the desktop file name and the theme icon to the program's name so they match the installed entry. A test should pin down the switch detection and the behaviour when entering the folder fails.